The label template only lays out enough pages for a few thousand labels. A mail merge of 20,000 records runs past the prepared area, so those labels get the wrong row heights and page breaks. The template should cover that many records while keeping the number of page breaks within what a sheet accepts.

The generator builds each label as a block of five rows: four text lines and a spacer. Blocks start at row 2, and every page starts with a block of seven labels down. It fixes heights and manual row breaks only for kPages pages, now 200. Past that, rows probably keep default heights and get no page breaks, so a large merge misprints. The limit comes from that constant, not from the layout. The fix is to raise it to 1,000, which gives 21,000 labels with three across. I stop there rather than going much higher because each page needs one manual break, and a sheet takes at most 1,026.

The existing test checks the first breaks at rows 37 and 72 and the per-label heights. I add checks far down the sheet. The block that holds record 20,000, at row 2 + 5 × (20000/3), must still sum to the label height within 0.2 pt. The page containing that record must start with a break at 2 + 5 × 7 × (20000/21). The total break count must stay at or below 1,026, so a future increase cannot silently exceed the limit.